The JPEG decoding code, like the rest of the sources, is laid out inconsistently. Some switch cases sit on one line with their return, and some throw expressions wrap at an older, narrower width. The project should be reformatted to one consistent style so diffs stay readable and formatting churn stops. Behaviour must not change.

In decode, the switch over the result of run mixes two layouts: the Done and NoMemory cases put their statement on the same line as the label, while Failed and TooLarge spread their AppError construction over several continuation lines. That wrapping suits a narrower line limit than the one the project now uses elsewhere. The other sources change the same way: short ifs and for loops move onto one line, access specifiers lose their indent, and constructor initializer lists join the signature. So this is probably one formatter configuration applied everywhere, not a hand edit. I will let the formatter decide, not nudge lines by hand. That means case labels on their own line, with each case's throw message built on a single line under AppError.

Nothing semantic may move. The message texts, the arguments (err.message, cinfo.image_width/image_height, output_width/output_height) and the fall-through from NoMemory to the final throw must all stay identical. The existing tests that match these error strings should still pass unchanged, and that is the check I rely on. A formatting-only check in CI would keep the style from drifting again.